The preview API tests check too little. The /tree test covers only Spoke's "twelve" set and compares the answer with text made by the same code that serves it, so it cannot catch a wrong file. The /classes test checks field counts, a few of Gray's and Fresnel's fields, and that kinds are not empty. It does not check offsets, ranges, codes, capacities or defaults for every class, or whether the listed kinds are the ones /render draws. I want every class and set covered against the sheet's files and the class descriptions, so that an editor built on the listing can rely on it.

Right now `TreeAnswersTheSetsTreeFile` asks for one tree and compares it with `SetTreeText`, which probably shares its source with the handler, so the test is circular. The real promise is that /tree gives back each set's file as it lies in the sheet's folder. So I will loop over every shader in `ShaderCatalogue()` and every one of its sets, and compare the body with `FileContents` of `FENNOWICK_SHEET_FOLDER / "<class>-<set>.json"`. The tree-command test makes the same promise for `--print-tree`, so it gets the same comparison. After that neither test needs `SheetTrees.h`.

For /classes, spot checks on Gray and Fresnel leave most of the listing unchecked. I would rather build what each field's entry must hold from its `FieldDescription` and compare whole objects. Every entry has name, type word, offset, size and derived. A range is present only when the description has one. Part and message appear only when `part` is set. Codes go with FourCharCode, capacity with FixedString, reads with Child and count with Array. The entry's "element" and "fields" keys I strip before that comparison and then check by recursion against `members`, one element for an array and the member list for a group. I also flag an element or fields key on a field that is neither. I collect the differences as strings such as "Class.field[].member: ..." and expect the list to be empty. A single failure then names every mismatch, which beats a chain of EXPECTs that stops making sense after the first shifted index. `textParts` gets compared too.

Defaults need a shape check, not a value check, because values belong to the separate defaults tests further down. A vector or colour must be a list of `ComponentCount(type)` numbers. An array must be a list of exactly `count`, and each element that is not null gets checked against the array's single member. A group must name each of its members. Child slots, and arrays of child slots, have no default. Corners' `fGridSize` also has none, since its code starts as 0, which no tree can give. I make an explicit exception for it rather than weaken the rule for everyone.

Kinds deserve their own test. A non-empty list says nothing about whether /render honours it. For each class I build a tree from its first set and post it at size 8 with each of value, colour, vector and shading. A listed kind must answer 200 and any other must answer 400. I print the content type or the error body so a failure explains itself.

A few boundaries are worth pinning. Size 2048 is the inclusive top of the range, so it should get past the size check. Pairing it with kind "vector" on Gray makes the request fail at the kinds check with "Gray does not offer the kind vector", and no 2048-pixel picture gets drawn. Two render cases cover precedence. When the query names no kind, the tree's `"kinds": ["vector"]` decides, and Weave comes out as its vector image even though it offers colour first. When the query gives `size` 16, that overrides the tree's `"size": 96`, and the result is the usual Spoke value image.

Type and kind words come from small local tables. `TypeWord` covers every `FieldType`, and `KindWords` lists kinds in the order value, colour, vector, shading. That needs `framework/OutputKinds.h`, `<utility>` and the `ComponentCount` helper. I still need to confirm that the listing uses "colour" and the order I expect.